Creating an image texture currently makes and uploads a GL texture right away, before any pixels are drawn. Every canvas is therefore sent to GL twice, and its first GL name is deleted straight after. A light volume costs four image uploads for two textures. Each canvas should reach GL once, only after its pixels are drawn.

At present emkImageTextureCreate fills the pixel buffer with zeros, then calls GenerateAndBind and UploadBound. emkImageTextureUpload always deletes the old name before generating a new one. A caller that draws and then uploads pays twice: once for the blank image and once for the real one. For the light volume that comes to four glTexImage2D calls and two glDeleteTextures calls. I will keep Create to allocating pixels only, so glName stays 0. Upload will delete only when glName is non-zero. I prefer this to adding a "first upload" flag because a zero name already says that no texture exists.

Any caller that uses a created texture without uploading it now binds nothing. The shared upload test therefore needs an explicit emkImageTextureUpload for the image case. Other creators of image textures probably need the same check. The light-volume test should pin down two glGenTextures calls and two glTexImage2D calls. It should expect one gluBuild2DMipmaps call, or two when slice mipmaps are on, and no deletes. The image test should check that Create records no GL calls and leaves glName at 0. It should also check that the first upload deletes nothing and each later upload deletes the previous name.